The header comment on the convolver's cost is out of date and loose. Its per-call timings (3.6 us mean, 14 us worst) do not match what the scheduler now costs. It gives no measurement conditions and covers only one configuration. Its wording on when a step may run early is vague. Users size real-time buffers from these figures, so the comment should be accurate, reproducible and cover a demanding case too.

The comment describes the partitioned scheme. The first level, L = kHead, is computed in the call where each block completes. Each later level splits a block's convolution into a forward FFT, groups of partition products and an inverse FFT, run earliest deadline first as they earn credit. Two phrases mislead. "Has until L samples later to be convolved" reads as if the whole convolution, not just the output, is due then. "Sooner only where a deadline leaves no later call" hides the point that running early means spending beyond earned credit. I'll restate these: a block is needed only L samples after it completes, so it is spread over those samples, and steps go beyond their credit only when a deadline forces it.

The measured figures need replacing, with their conditions: one core of the 2-core build machine, at rest, 500 ms response at 48 kHz, 64-frame calls. That gives 2.9 us average and 16 us for the dearest call. I'll also note that the largest step is an 8192-point FFT (2 kMaxPartition) plus its share of products, and add the 2 s at 384 kHz case at 15.5 and 32 us. No code changes. The accuracy note stays as it is, and any other docs quoting the old numbers probably need the same update.